A folder of Unreal Engine 3 content does not fully work as a package set today. The set does not recognise .upk and .udk files as packages, in any letter case. Imports into UE3 packages also need to resolve by the full name, including its instance number. Wanted: .upk, .udk and UE3 .u files (compressed ones too) join the set with their versions. A package that cannot be read, such as a big‑endian console one, stays listed with its reason. Go‑to‑definition finds the right export, or names the missing path clearly.

Today the extension check behind pkgPackageSet::IsPackageFileName accepts the older Unreal extensions: .u, .utx, .uax, .umx, .unr, .ut2, .usx, .ukx and .rom, in any case. It rejects look‑alikes such as "Engine.u.bak", "x.uu", ".u" and "Engine.". So a cooked UE3 content folder is mostly invisible to the set: its .upk and .udk files are never picked up. I add both extensions, case‑insensitively, so "Envy.udk" and "Weapons.UPK" count and "a.upk.bak" still does not. The existing cases in the table stay as they are.

Single UE3 packages already open and dump elsewhere in the project, plain or in LZO and zlib chunks. The set's loading should therefore be able to take the same path. I still need to check that it doesn't reject them, and that it records the header version. When a file is refused, the set entry keeps the error text and has no package. For the bytes of a console package's tag, that text should be "Unsupported Format: big-endian package". Entries come back ordered by relative path, which makes the expected list easy to state.

The real work is in the resolver. UE3 names are an index plus an instance number. A number N above 0 prints as the text with "_" and N‑1 appended, so "Mesh" with 3 reads as "Mesh_2". The cell code now follows the same rule and shows a bare name for 0 or below. The resolver today probably compares names by the name text alone. That would match "Mesh" number 3 against any "Mesh" export, or fail across packages whose name tables differ.

I could compare index‑and‑number pairs across packages, but indices are per‑package and mean nothing in another file. I could compare (text, number) pairs, but then a bare "Mesh_2" written without a number would not match "Mesh" number 3, and to the engine those are the same object. So I compare the full printed texts, numbers folded in. That handles both spellings and keeps the lookup keyed by strings, as the older packages already are.

Edge cases to keep in mind:
- A number of 0 and a negative number both mean the bare name.
- The failure message should name the whole missing path, package included, such as "Engine.Meshes.Mesh_1 not found", so a user sees which instance is absent.
- The found object path is relative to its file: "Meshes.Mesh_2".

The test builds a Content folder with the test writer:
- Engine.upk at the writer's default version. It has a Meshes package export and a StaticMesh export "Mesh" numbered 3.
- Map.udk at version 845, licensee 107, LZO‑compressed. It imports Engine.Meshes.Mesh with numbers 3 and 2, and a bare "Mesh_2".
- A version‑512 Script.u.
- A Console.upk holding only the big‑endian tag bytes.

The test pins down the entry list with errors and versions (868, 845, 512 for the three that load). Import 2 must resolve to Engine.upk export 1 with path "Meshes.Mesh_2". Import 3 must fail with the Mesh_1 message. Import 4 must land on export 1 as well. Together these cover the new extensions, compressed loading, refusal reasons and the numbered‑name matching.